The accept loop and the discovery receiver both run a thread that serves one socket until a stop flag is set. Each is woken by shutting down a duplicated handle of its socket. Yet each has its own struct and its own stop code, and the two stop paths have drifted apart: only the accept-loop one leaves a loop that is not running alone. One shared shape and one stop routine are wanted, so both behave the same and later fixes land in one place.

Right now AcceptLoop holds a stop flag, a duplicate of the listener and the thread, and stop_accept_loop returns early if the thread is not joinable. Otherwise it sets the flag, shuts the duplicate down and joins. DiscoveryHandle repeats the same flag, socket and thread fields. stop_discovery sets the flag, shuts the socket down and joins only if joinable, but it calls shutdown even on a handle whose thread never started. The mechanism is the same in both; apart from the check for a loop that is not running, only the names differ. I'll fold both into one struct, SocketLoop, with a stop flag, a wake socket and a thread, plus a single stop_socket_loop with the accept loop's semantics. Those semantics include the early return for a non-running loop. DiscoveryHandle then just wraps a SocketLoop next to its port. open_discovery fills the loop's wake socket and thread and passes the loop's own stop flag to start_discovery. That drops the separate make_shared there. I'll keep the struct generic rather than make discovery borrow AcceptLoop, because a discovery receiver is not an accept loop.

Every caller has to move over: stop_listener, the bench Device, the test device, the CPU measurement, and start_accept_loop's return type. Comments that mention stop_accept_loop need updating too. Tests should pin down three things. Stopping either loop returns promptly even while its thread is blocked waiting. Stopping a default-constructed loop that never started is a harmless no-op. Stopping the same loop twice does not hang or crash.